A transfer is given up only when no byte moves for the whole time-out. A transfer that keeps trickling a few bytes never trips it and can hang on indefinitely. Requests should be able to ask for a minimum average rate over a window, with a distinct error when the rate falls below it.

Today `checkInactivity` walks `active_`, collects the ids whose `inactive(now)` is true, pulls each handle out of the multi handle, and calls `timeOut`. That always reports `RequestError::TimedOut` with "no data for N seconds". The only test is silence, so a slow trickle passes. I am adding a second check, `belowAverageFloor`, consulted only when the transfer is not already inactive, so silence still counts as a plain time-out. The stalled list now carries a flag alongside each id. The flag goes to `timeOut`, which picks `RequestError::TooSlow` and a detail naming the floor's bytes per second and its window. The removal, gathering and `end(id)` steps stay the same for both kinds.

The floor only judges once a full window has passed since the reply's first noted bytes. It does nothing when either setting is zero or below, or when nothing has been noted. The header needs `<deque>` for the notes. Tests should pin down the following. A transfer that trickles below the floor ends with TooSlow. One that goes silent ends with TimedOut, not TooSlow. Nothing fires before the first window has elapsed.